Today the way frames reach the window is fixed by the machine, so a user cannot force a particular output when the automatic choice misbehaves. A window that a window manager resizes shows the frame oddly, and a minimised window still gets frames sent to it. Users want to name the output with KOTARUN_PRESENT_PATH (opengl, xputimage, surface). They want the frame drawn 1:1, centred and black-bordered in a larger window and at the top-left of a smaller one. They want nothing sent while the window is hidden, with the loop still paced to 60 Hz and the window repainted whole when it shows again.

This is the public header, so its job is to say what callers and users can count on. Right now kitInit's comment says nothing about how frames reach the window. Internally that is an automatic pick: the renderer where the graphics driver allows it, else PutImage on X11, else the window surface. kitPresent promises only about 60 Hz pacing when vsync is not in effect. The internal header now carries a plan of outputs tried in order: the one named in KOTARUN_PRESENT_PATH first, then the automatic order without it. It also carries one placement rule shared by every path. So I document the variable and its three accepted values in kitInit, since users must type those exact names.

In kitPresent I describe the placement edge cases: centred when the window is larger with the rest black, top-left when it is smaller and never a negative offset. I also describe the hidden-window case, where nothing is sent but pacing continues and the whole window is repainted on return. A test probably should pin kitPlaceFrame for larger, equal and smaller windows, the band count from kitFrameMargins, and how kitPlanFrameOutputs orders and deduplicates a named or unknown setting.